The ICMP probe's filter for echo replies has no tests. The kernel, not our code, runs this filter, and a raw socket needs root, so nothing checks that the program passes exactly the probe's own echo replies and drops everything else. A mistake here would silently lose replies or let foreign ones through. I want table-driven tests, runnable without privileges, that cover both address families, IPv4 header lengths, byte order, truncated packets and the "any sequence" mode. They should also confirm that whatever passes the filter is accepted by the probe's existing reply check.

The probe module now builds a classic BPF program in `probe_echo_reply_filter(v6, sequence)`. For IPv4 it finds the ICMP message through `BPF_MSH` on the header's first byte. For IPv6 it starts at offset 0. It then compares the type (0 or 129), code 0, the probe identifier, the sequence when one is given, and the probe payload's bytes in word, half-word or byte loads. Any mismatch jumps to a `RET 0`. The existing tests only cover `is_probe_echo_reply_v4`/`v6`, the packet builders and the round-trip timing rules. They say nothing about whether the kernel, running this program, agrees with those functions.

Running the program for real normally means a raw ICMP socket, which needs privileges. The tests must not need that. Any socket accepts `SO_ATTACH_FILTER`, and a local `AF_UNIX` `SOCK_DGRAM` socketpair runs the attached program over each received datagram from its first byte. So I attach the filter to one end, send the packet exactly as a raw socket would read it, then do a non-blocking `recv`. A negative result means dropped, and a non-negative one means passed. I hold both ends in `quillvane_support::UniqueFd` so a failed assertion doesn't leak descriptors. The tests need `<sys/socket.h>`, `<unistd.h>` and the fd header.

When a packet passes, I check two things. First, the received bytes equal what was sent. Second, the probe's own reply test accepts it too. I use sequence 300 for the fixed-sequence cases and 301 for the any-sequence ones, since those packets carry 301. That ties the two ways of recognising a reply together, so they can't drift apart unnoticed.

The cases are where the program's structure could go wrong. For IPv4, I want header lengths of 20, 24 and the maximum 60, to prove the `MSH` offset is used rather than a fixed 20. I also want an IHL byte claiming a longer header than the packet holds. A classic BPF load past the end aborts with 0, so that case and a packet missing its last payload byte must both drop. Other cases pin down payload handling: a longer payload still passes because only the prefix is compared, and the existing trace payload and a flipped final marker byte must fail. The last marker byte matters because the payload comparison ends with a narrower load, and an off-by-one in that tail would otherwise go unnoticed.

Byte order is the other trap. The loads read big-endian, so a reply whose sequence is 0x2C01, which is 300 with its bytes swapped, must be dropped. Other identifiers, an echo request (type 8 or 128), a non-zero code, and each family's reply fed to the other family's filter must all drop. For IPv6 I also include an empty packet.

The any-sequence mode drops the sequence comparison, probably for a socket that reads replies for many probes at once. It needs its own cases for both families. A reply with sequence 301 must pass, while the trace payload, a foreign identifier and an ICMPv6 echo request must still be dropped, so that leaving out the sequence doesn't loosen the other checks. I'll keep `FilterCase` with a defaulted `any_sequence` flag, so most rows stay short, and reuse the existing `with_ipv4_header`, `echo_reply` and `marker` helpers. Case names go through the same name printer as the reply suite.